Every loadable resource (animations, texture sets, models, visibility sets) repeats the same bookkeeping by hand. That covers joining the file manager's load queue, falling back when no file manager exists, clearing the pending flag, marking the resource loaded and calling its loaded hook, and leaving the queue on destruction. Each class also carries its own identical "finish queued" helper. The copies can drift apart, and a new resource type has to copy them again. The wanted outcome is one shared implementation of this lifecycle that every resource uses, with no change in behaviour.

Right now wsAnimation::create does two jobs. In the asynchronous case it sets waitingForTurn, gets the elFileManager, and calls addToLoadQueue. If there is no manager, it sets waitingForTurn back to 0 and clears pending. In the synchronous case it calls load, clears pending, and on success sets loaded and calls onLoaded. The destructor removes the object from the queue. finishQueued repeats the same remove, clear pending, set loaded, onLoaded sequence. wsTextureSet and wsModel hold near-identical copies, and wsPVS holds a copy of the synchronous part only. The only differences are the flag name (wsModel uses queuedLoad) and wsTextureSet trying createFractal before load.

These steps belong in the common resource base. I want three pieces there. joinLoadQueue enqueues and returns whether the object really is waiting, which covers the no-manager fallback including clearing pending. finishLoad takes a success flag, clears pending, and on success marks loaded and calls onLoaded. leaveLoadQueue removes the object from the queue if a manager exists. finishQueuedLoad is leaveLoadQueue followed by finishLoad. Returning a bool from joinLoadQueue, instead of having it set a flag itself, is deliberate. The waiting flag has different names in different classes, so each caller assigns the result to its own field. A virtual hook would be the other option, but it is heavier than the job needs.

The edge cases are about order and short-circuiting. When there is no file manager, pending must still end up cleared and the waiting flag 0, the same as today. For texture sets, createFractal(name) || load(...) keeps the current behaviour: load is skipped when the fractal path succeeds, and a single finishLoad covers both paths. In wsTextureSet::updateLoad the immediate success for an empty pack, when lastCreation is 0, must still go through the queued finish so the set leaves the queue. The per-class finishQueued declarations have to come out of the headers. The base class needs the new methods and probably access to the file manager header. A formatter pass also touches some unrelated lines.

Tests should pin down the behaviour that has to stay the same. A synchronous load that succeeds reports loaded and fires onLoaded exactly once. A failed load leaves the resource not pending and not loaded. An asynchronous create with no file manager does not hang pending. A queued load that finishes, or an object destroyed mid-queue, is no longer in the load queue. The existing animation tests, which run against a memory file manager, should keep passing as they are.